When one serial port on the server cannot take data as fast as the client sends it, the server's only remedy today is to stop reading the whole socket. That stalls every port on the connection, including ports whose devices are keeping up. I want the server to tell the client, per port, to stop sending to a port whose hold is filling, and to tell it again when that port drains, using the existing line reports. The attach client should honour this whether or not verbose logging is on. Stopping the socket should stay only as the last resort.

Right now the server engine sends a line report whenever a port's modem status changes while signals are on. If the socket's send queue is full, it marks the port in m_signalReportHeld, and resumeSweep later sends one report carrying the latest states. BackPressure::update pauses socket reading when the reply queue passes kReplyLimit or when any single port's outBufferCount reaches kPortLimit. Nothing tells the client which port is the problem, so one slow device blocks all traffic. The attach client only requests line reports under --verbose and only logs them.

I will carry the pause in the existing signal reply instead of adding a new message, so the wire format stays the same. A paused port reports CTS "False", which is how a device that isn't ready looks. BackPressure will track a paused flag per port with a pause mark and a lower resume mark for hysteresis, and will emit portPauseChanged after updating the socket. The engine handles that signal in a new onPortPauseChanged and routes every report through one flush path.

The rule the client relies on is that a paused port's only report is the one that paused it, and the next report ends the pause. To keep to that, the single held flag is not enough. I need three per-port flags. One marks that a report is owed. One marks that the last report sent showed the port paused. One marks that the lines changed since the last report. A report is withheld while the socket is full, and also while the port is paused and that pause was already reported. Modem changes during such a pause only set the owed and changed flags. When the pause ends, a report is owed if the pause was reported or the lines changed. If the pause report never left and nothing changed, no report is needed, because the client never saw the pause. If the port is closed or its signals are off, I clear the reported-pause flag and send nothing. stopPolling must clear all three flags. On the client, SignalRequest is sent unconditionally. Probably to avoid mistaking a real device's CTS False for a pause, the client only treats the report as a pause if it has sent data since the previous report.

For tests, the back-pressure test should send about three times kPortLimit to an unread pty. It should check that the socket stops being read and that portPaused(0) is true. Ideally further tests pin down the edge cases: the pausing report shows CTS False, no reports go out while paused, exactly one goes out after the drain, and none goes out when an unsent pause ends with the lines unchanged.